When the web sync merge deletes an item, or an item stops being eligible for the calendar store, its copy in the store is only queued for removal in memory. If the app stops or the store is unreachable before that background removal runs, nothing remembers that the copy is owed a removal. The stale event or task then stays in the store and can come back with the next import. Updates made by the merge are also not remembered as owing a store write. Each such removal or write should be remembered durably together with the local change, so it is retried until it is done.

In syncItemsWithZVW, an updated item gets updateWork and unit.wrote(). If it is no longer calendar-eligible, a root item with a uid has a copy appended to calendarDelete, and its uid is cleared and written. For items in gone, the delete goes through doDeleteAllOperatorWithEvent or the other delete path. Root items and non-event items are then appended to calendarDelete and have their links removed. calendarDelete only lives in memory and is handed to the store later. By that time the local item has lost its uid or is deleted, so nothing local can rebuild the removal if it never runs. The store side now seems to have a way to drain recorded removals, finishStoreItemRemovals, and to clear them once done, noteRemovalDone. The merge has to feed that record.

I record the removal with iCalSync::recordStoreItemRemoval inside the same transaction as the local change. The record then exists exactly when the delete or the uid clearing is kept, and not otherwise. In the update branches there is already a unit, so I call recordStoreItemRemoval just before the calendarDelete append for an ineligible item. I also call iCalSync::markStoreWriteDue right after updateWork, so the owed write sits in the same unit as the change, the way an editor marks its own. The gone loop has no transaction of its own. I open a Transaction per item, record the removal under the same condition that appends to calendarDelete, and commit at the end of the iteration, warning if the commit fails. A delete that is not kept leaves the item both here and in the store, so nothing should be recorded for it. It probably makes sense that the early-continue path drops the uncommitted transaction; I need to check that Transaction rolls back when destroyed uncommitted.

I keep the existing condition, parentId == -1 or a task, rather than recording for every gone item. A changed occurrence carries its series' uid, and recording it would remove the whole series. The same rule is being applied in CoreData::doDeleteTasks. I use one transaction per item instead of one around the whole loop, so a single failed delete does not undo the others.

Tests should cover these cases. A merge delete of a root event records a removal that survives a restart before the background job runs, and the next drain then removes the store copy. A changed occurrence or an unkept delete records nothing. An item that turns ineligible records its removal. A successful store delete clears the record. A merge update marks its store write due in the same commit.